The search result view is invisible to screen readers and other assistive technology. Its text and search hits cannot be read aloud or navigated. The view should expose its contents through the accessibility framework. When new results are loaded, assistive tools should be told the text has changed so they do not read stale content.

TResultView derives from QAbstractScrollArea and draws its text and hit highlights itself. Qt's default accessible interface for a scroll area probably exposes no text, so a screen reader sees an empty area. The constructor ends by calling UpdateScrollBar after wiring a handler that marks the current hit from caret_. LoadText replaces the byte buffer, hits_, colored_ and wordMarks_, resets lastMouseCharPos_, then calls ResetView. Nothing in either place informs the accessibility layer.

I plan to keep the accessibility code in its own unit, a new ui/search/resultview_access header with its implementation. The view then needs only two hooks. AttachResultViewAccessible goes at the end of the constructor, once the widget is fully set up. ResultViewTextReplaced goes in LoadText after the new state is stored and before ResetView. At that point the notification reflects the new text and not the old. The access code will need read access to the bytes, caret and hits, so it probably needs friendship or accessors; I still need to check what the view provides. The build files must list the new source. A test should load text into a view, check that its accessible interface returns that text, and check that loading again triggers a text-change event.